The headless player still links and loads the whole window stack. The program binary pulls in Qt Widgets, Qt Gui, the screens and libmpv at start-up, even on a shop computer with no display that runs with --headless. That wastes memory and start time on unattended machines. It also makes the headless player depend on libraries it never uses.

A headless run should load none of the widget or window code. The audio library should load only when the first track plays. A normal run should still open the window, report screens and screenshots, and show the "already running" dialog as it does today.

Today main picks between a QCoreApplication and a QApplication at run time, but the executable still links everything. It includes app/view/theme.h, host/already_running.h with its dialog, DesktopUrlOpener and MpvAudioPlayerFactory, and it uses QApplication and QPointer directly. reportScreens reaches into SorvaneClientApp and its Router to print screen events and take the screenshot. refuseSecondCopy casts to QApplication and builds an AlreadyRunningDialog. Because of all this, the dynamic loader maps Qt Widgets, Qt Gui and the view libraries into every process, headless or not.

The cause is link-time coupling, not anything the headless path calls. Choosing a QCoreApplication is not enough. As long as the host executable names widget types, the libraries come along. The fix is to move every widget-touching piece behind a small interface in its own library, which I will call the window front end. The program opens that library at run time only when it is not headless. The front end needs four jobs:
- create the application object, which means making the QApplication, setting quit-on-last-window-closed and applying the theme;
- start the window and wire up the screen, first-frame and screenshot reporting, filling program->screenshotTimer, and hand back the RunningApp;
- show the already-running dialog;
- make the URL opener;

In main, a null window pointer then stands for headless. start and refuseSecondCopy take that pointer instead of checking commandLine.headless or casting.

I considered keeping one binary with the widget code and relying on lazy binding, or splitting into two executables. Lazy binding still maps the libraries at load. Two executables would double the packaging and the systemd unit logic. Opening one library at run time keeps a single program and a single command line.

Other pieces must move with this. app.h must stop defining SorvaneClientApp as a QWidget. It keeps a forward declaration, and RunningApp holds the window through a unique_ptr with a function-pointer deleter, so that the view library destroys what it made. The class moves to app/view/app_window.h, and the window tests and the test peer include that header. The already-running text and exit code need a header of their own, without the dialog, so that the second-copy path still prints the error event. For the headless URL opener I add a tiny NoUrlOpener that returns false. Only the window's update dialogs open links, so refusing every one costs nothing. For audio, a lazy factory opens libmpv when the first player is made, not at service registration, so even the windowed program reaches its first frame sooner.

There are edge cases to handle. If the window library fails to load, I print the loader's error to stderr and return 1 before creating any application. I do not fall back to headless, because the user asked for a window. setlocale(LC_NUMERIC, "C") must still run after the application object exists, because Qt resets the locale and libmpv needs a point as the decimal separator. The second-copy path must still avoid ending with status 0 when the dialog's window closes, and that logic now lives in the front end. The screenshot timer handle stays in Program, so it outlives the coroutine.

The headless test should read /proc/<pid>/maps of the running player after playback has started. It should assert that libdalvira_audio_mpv.so is mapped, because the first play loaded it. It should also assert that no mapped name starts with libQt6Widgets, libQt6Gui, libdalvira_view or libdalvira_window. That pins down the intent directly, whatever the code paths turn out to be.